The Windows disk-access tests repeat the same setup as the Windows burner tests. Each class keeps its own temporary folder, logger start, machine reset, leftover-handle check, byte-conversion and handle-closing helpers, and signal-spy boilerplate for a burn. Every case also gets a USB stick whether it needs one or not, and read-backs are checked through fixed-size buffers. Both Windows test files should start from one shared baseline and state only what each case needs, so that a new Windows test means writing the case, not copying the scaffolding again.

Today test_disk_access_windows is a plain QObject with its own QTemporaryDir. It has an initTestCase that starts the logger, an init that calls windows_machine() and pushes usb_stick(12) into the state under a lock, and a cleanup that asserts machine_is_clean. It also has local bytes() and close_handles() helpers. The burner test has nearly the same scaffolding plus its own disk_content(). The shared header is becoming the fixture every Windows test derives from, called win32_test. From its comment it probably provides the temporary folder, the logger, a machine with Windows on disk 0, and the end-of-case check through leftovers(). So I derive from win32_test and drop this class's own lifecycle slots. I also drop bytes() and close_handles(), because the header now provides them.

Since the fixture no longer adds a stick by default, each case says what it plugs. The simulated-Windows rules case plugs usb_stick(12) and volume E together. The disk-reader case is cleaner now. It used to reach into disk_with_number(12) under a lock and mutate sector size, cylinders and content after the fact. Now I build the sim_disk by value, set its fields, plug it, and take size() from that same value. The file-target cases need no disk, so they plug nothing. That is why I merge the two refusal cases into targets_that_cannot_be_written_say_why. The file part runs first on a bare machine. Then it plugs the stick and checks disk_write_refusal. The second CreateFileA reuses the existing `other` handle variable, so it is an assignment, not a new declaration.

For the burn in the file-target case, the QSignalSpy and image_burner setup moves behind burn() from burn_run.h. The case only compares the returned finished count to 1. That header is new to me, so I still need to confirm which fields it reports. Afterwards, reading the file's content moves into a small lambda that takes the lock only while copying the bytes. Before, one guard covered the comparisons, and a second `auto guard = lock()` stayed alive to the end of the function while the final QVERIFYs ran. Keeping the lock narrow means a failing check never runs with the simulator locked. It also lets the reopen-and-compare step reuse the same lambda.

Read-backs go through a local read_back(reader, offset, length). It returns the bytes, or a null QByteArray when the read is refused. Every check becomes one comparison, and "nothing past its end" becomes isNull(). The fixed arrays text, odd and tail go away. One check gets stricter. The tail read at size - 100 used to be checked only for success. Now I compare it against 100 zero bytes, because the content written covers only the first 2 MiB. I expect the rest of the disk to read as zeros, but I have to confirm that the simulator zero-fills beyond the stored content before relying on it.

Edge cases to keep covered: the odd offset and length that are not whole sectors, which are 1000001 and 777. The read of 101 bytes past the end must still be refused, as Windows does. The reopened file must keep 3000320 bytes with its first and last MiB wiped. The error texts must stay exact: error 32, error 5, "not there (unplugged?)" and "cannot open it (error 32)".

The burner test file changes alongside this. It uses plug(), a local open lambda, disk_content(number) and the fixture. The Linux burner test picks up burn_run.h too. Afterwards the whole Windows suite should pass with the fixture's leftovers() check empty after every case. That would show that handles opened by the cases, including those closed through close_handles, are all released.